When a pronunciation rule given with --rules-en replaces a word, the blanks before that word are lost from the spoken text, so "Fruit, e.g. apples." is voiced as if the comma ran straight into "for example". Speech should keep that spacing, the written text and positions should stay untouched, and a bad rule line should still be reported by file and line.

In Segmenter::takeRule the piece's replacement is set to the match's speech alone, or a single blank when the speech is empty. The piece, however, starts at start, and the match starts at m.start. Any blanks between the two belong to the piece but have no counterpart in the replacement, so they disappear from what the voice hears. I could ask rule writers to put a leading space in their replacements, or patch up the joining somewhere downstream. But the replacement should stand for the same span as the piece, so the right place is here. I will copy readText from start up to m.start into r.replacement, then append the speech, or the blank when the speech is empty. When the match begins right at start, the copied part is empty and the behaviour is as before.

A CLI test should run pieces with a rules file holding a working rule for "e.g." and an unbalanced parenthesis on line 2. It should pin that the status is 0 and that the file-and-line error comes first. It should also pin that the piece still spans 1 to 20 with the text as written, and that its speech reads "Fruit, for example apples.".